The limiter curve control keeps its own copy of the shown output's limiter. When the threshold reaches the output some other way, such as a received preset, the curve goes on drawing the old value until someone calls Refresh. A drag back to the copied value is then ignored as "no change". The curve should always draw, and compare against, the output's current threshold.

Right now CCOM_EXT_LIMStatic copies the limiter into m_lim in SelectChannel and again in Refresh. DrawTransfer places the knee from m_lim.threshold, and DragThreshold compares against it and writes both the copy and m_pOut. Any write to the output that skips the control leaves the copy stale. The curve then shows the wrong knee, and dragging to the stale value returns early, so nothing is written. I could make every writer call Refresh, but that depends on each caller remembering to. Dropping the copy is simpler. The control reads m_pOut->GetLimThreshold() when it draws, when it compares and in ShownThreshold, so only the output holds the threshold.

Without a copy, ShownThreshold must return 0 when no output is selected. DragThreshold needs an explicit null check on m_pOut before it reads. Refresh becomes a plain update(), and its header comment should say that. A test should set the output's threshold to 0 behind the curve's back, then paint. It should check that ShownThreshold is 0 and that the knee sits at the bottom-left. It should also drag back to kLevelMax and confirm that the output takes the value.